The soak run restarts the engine in two places: as one of its random operations, and before each memory measurement so that both measurements start from a fresh engine run. Only the random restart records when it happened. The warm-up measurement gets that time set afterwards by the main loop, and any other measurement does not get it set at all. Every engine restart in the soak should count the old run's frames, stop it, start a new one and record the restart time in the same way, wherever it happens.

In `Soak::step`, `kRestart` adds `engine_->GetFrameCount()` to `frames_`, calls `engine_->Stop()`, calls `start()` and, when that succeeds, sets `lastRestart_` from `TimeService`. `Soak::measure` does the same first three steps to get a fresh engine run, but it never touches `lastRestart_`. `Run` makes up for this after the warm-up measurement by setting `lastRestart_ = time->GetTime()` itself. Any later call to `measure` therefore leaves `lastRestart_` pointing at an older restart even though the engine has just been restarted. Whatever reads `lastRestart_` probably treats that as the current run's start, so it is wrong from then on. The cause is that the restart sequence is copied by hand in two places and the copies have already drifted apart.

I will put the sequence in one private method, `restart()`, declared beside `start()`. It accumulates frames, stops the engine, starts a new one, stamps `lastRestart_` only if `start()` succeeds, and returns whether it did. Both `step` and `measure` call it, and the extra stamp in `Run` goes away. I prefer this to adding the missing stamp inside `measure`, because that would keep two copies that can drift apart again. It also takes the time at the restart itself rather than after the measurement's sleep and sampling. The `kRestart` case no longer needs its own braces. While in `measure` I will also reflow the comment whose line breaks split a sentence in the middle.

Edge cases: when `start()` fails, `lastRestart_` stays as it was and both callers return false as before. Frames are counted exactly once per run, before `Stop()`. A test should check three things after each measurement: `lastRestart_` equals the time of that measurement's restart, `frames_` includes the finished run's count once, and a random `kRestart` still behaves as before.